The player's keyboard shortcuts can only be found by pressing "?" in the player window. The About dialog shows just the icon, three lines of text and OK. It should also show the player's keys in two readable columns, key and action. The list must come from the same single source the "?" message uses, so the two can never disagree.

Today the key list lives in CPlayerDlg::KeyList, a static member that returns one tab-separated line per key. ShowKeyList passes it to show_message_text. The header comment already says the list is meant "for the key list and the About." But having the About dialog call into the player dialog class would tie it to the player's header and everything that pulls in. So I am moving the text into a free function, PlayerKeyList, declared in the About dialog's header, and dropping the static member. ShowKeyList then calls the free function. The text stays exactly the same, so the "?" message does not change.

The About dialog splits each line on the tab and builds a rich-text table, with the key in bold and the action beside it. Both parts are HTML-escaped, so that any key or action holding <, > or & would pass through as text. Using parts.value keeps a line without a tab from failing. The keys label goes in row 3 and OK moves down to row 4. A test should check that the About dialog's "keys" label contains every key from PlayerKeyList. Any other callers of CPlayerDlg::KeyList still need a look.